The record index costs 8 bytes for every record it holds. For a file of many short lines that is a large share of memory, and it pushes big files past the memory limit sooner than needed. I want the index to cost about half as much per record, while still handling files well beyond 4 GiB and keeping start(i) a direct lookup. I also want line splitting to use two threads on large files. That means the starts found for the back of a file, kept in a separate index, must be joined onto the front index without rescanning.

Today each start is a full uint64_t in chunks of 2^20 entries, 8 MiB each. The last 64 entries of every chunk are slack, so add(base, bits) can write a whole 64-byte block's starts before advance() counts them. That makes the Builder simple. The catch is that each start carries a full 64-bit offset, although consecutive starts are usually only a few bytes apart.

Storing plain 32-bit offsets would cap files at 4 GiB, which is not acceptable. Delta or variable-length encoding would shrink the index further, but start(i) would then have to decode from somewhere. I need random access. So I will group starts into blocks of kBlockStarts, which is 4096. Each block keeps its first start whole in m_bases, and every entry, the first included, is a 32-bit distance from that base. start() becomes a base lookup plus one add.

A block can only fail to fit if its 4096 starts span 4 GiB or more. That needs records averaging over 1 MiB, so it is rare. For that case, widen() copies the block's starts so far into a uint64_t vector in m_wide, and sets the block's base to kWide ORed with its position there. start() checks that bit on the unlikely path. Chunks become exactly 2^20 uint32_t starts (4 MiB, a whole number of blocks, checked with a static_assert), and the slack goes away.

The fast path needs care. add(base, bits) may only write 64 starts at once when the chunk and the block both have room for 64 of them. The starts must also all stay within 32 bits of the block base, so base - m_blockBase has to be at most the uint32_t maximum minus 64. I will track that room in m_room and set it to zero once a block is wide. That way wide blocks, block ends, chunk ends and offsets that are too far all fall back to addEach. Because the new layout no longer holds a plain value per slot, last() and size() need their own m_last and m_size instead of reading the chunk. The Builder relies on starts arriving in order, never below the one before, and I will say so. The unsigned subtraction base - m_blockBase is only meaningful under that rule. The memory accounting also has to charge for m_bases and for any wide vectors, not only for chunks, so the limit still throws std::bad_alloc where it should.

For the two-thread split, the second thread fills a RecordIndex of its own. Its starts are already absolute file offsets, since it indexes from `from` within the same text. So append(other, starts) only has to feed the first `starts` of them into this builder in order and leave `other` empty. It should probably reuse blockFirst() and start() on the other index rather than reach into its chunks. swap() must now exchange m_bases and m_wide as well. Any other code that reads m_chunks directly, such as the RDW splitter, still needs a look. On the splitter side, LineSplitter gains static split functions, and RecordStore::frame calls one of them instead of looping over pieces itself.

Tests should cover several things. start(i) must match a plain vector of starts across block and chunk boundaries. A block whose span crosses 4 GiB must go wide and still read back correctly, including the starts written before it widened. add(base, bits) with a base just past the fast limit must fall back to the slow path and produce the same result. last() and size() must be right after each kind of add. append must join two indexes at arbitrary counts, including ones that do not end on a block edge. Finally, the memory limit must still throw std::bad_alloc at the expected point.